When a printer port that sends its output to a command fails, Retry in the "Abort, Retry?" dialog does not recover it in the way a user expects. If the command stops reading its input, every later try writes to a pipe nobody reads, so the port stays broken and Retry never succeeds. If the command ends badly at the end of a run, the next status read quietly starts it again without anyone asking. A failed port should stay failed until the user presses Retry. Retry should then start the command again and hand it the bytes that were not taken.

Today `BufferedPort::status()` opens the port on first use and, when `failed_` is set, calls `drain()` on every read. Because the printing logic reads the status before every byte, any status read is an implicit retry. `finish()` drains, clears `open_` and returns an I/O error when `closeport()` reports a bad end, but it does not mark the port failed. The next status read therefore reopens the port, and for a `CommandPort` that means running the command again unasked. The current test relies on exactly that. When the command has closed its input, `writeout` gets EPIPE on the same dead descriptor every time, so draining can never succeed, however often it is retried.

I want one explicit recovery step, tied to the user's Retry. I'll give `PrinterDevice` a `retry()` and route the dialog's R key through a new `lptretry(port)` before it re-reads the status. After that, `status()`, `print()` and `finish()` all return `LPT_IOERROR` at once while `failed_` is set, and a failed close in `finish()` sets `failed_`. I could keep retrying inside `status()` and just make `CommandPort` restart the command there. That would restart commands on every byte's status check with no user involved, which is the behaviour I'm removing. Opening stays lazy, through a small `opennow()` helper shared by `status()` and `print()`. A port that cannot be opened still reads as a time-out and is opened again at the next status read.

`retry()` does nothing on a port that has not failed. If the port is closed (the failed `finish()` case), it opens it again. If it is open, it first asks a new virtual `reconnect()` whether the held bytes can go anywhere. The default answers yes, so a plain file simply drains again. `CommandPort` records an `ended_` flag when a write fails with EPIPE. Its `reconnect()` then clears the flag, closes the old command and starts a new one. `failed_` is cleared before `drain()`, and I'm relying on `drain()` to set it again if the new attempt fails. That needs a look in `drain()` itself. A failed reopen or reconnect leaves the port failed.

Beyond this class, the `PrinterDevice` interface changes, so the test `FakePrinter` needs a `retry()` and a counter. The dialog in `rptprinterror` calls `lptretry` only for R or r, and the header comment should say that a failed port stays failed until a retry succeeds.

The tests should pin down several things. A command that takes everything and then exits badly keeps reading as an I/O error after `lptfinish` until `lptretry`. After the retry it reads ready again and the output isn't duplicated. A command that closes its input immediately fails a large send. After a retry, the new command receives the block the first one refused, and the run finishes cleanly. On the dialog side, each Retry key press should produce exactly one call to the port's `retry()`.